For a managed folder, the activity record gives no view of its users. A client looking at that record cannot tell what access this device's own user has, and it cannot see the other users. To get that it has to make a separate users call. The activity record for a managed folder should carry this device's access, both as a number and as a name, plus a list of the other users. A folder with no user list should look the same as it does today.

FolderActivityToJson currently builds the record from the folder's identity, progress and peers, and that is all. Nothing reads the folder's users controller, even though the same information already goes out through the folder-users routes. The v2 users list there already leaves the owner out. I want the activity record to follow the same rule. This device's own user should show up as top-level "access" and "accessname" fields, and every other user goes into a "users" list.

I'll put this in a small helper in the anonymous namespace and call it just before the record is returned. The helper gets the controller from folder.GetUsersController(). If there is no controller, or its user list is empty, it returns without writing anything. That keeps unmanaged folders free of both "access" and "users". For the users that remain, I compare each id with GetOwnUser()->GetId() by size and by memcmp. An empty id must never count as a match, so that a blank id is not mistaken for our own. The others go through the existing FolderUserToJson, which means their entries look the same as in the users routes. The access name comes from AccessTypeName. I still need to check that GetOwnUser can't be null whenever the list is non-empty.

The route test should call getFolderActivity on a managed folder. It should find "access": 4 with "owner", find no trace of the owner's own id, and find the other user with read-only access under "users". It should also confirm that an unmanaged folder's record has neither "access" nor "users".